Scene nodes are missing some things the game needs. There is no way to set or read a node's rotation as pitch, yaw and roll, so camera and turning-prop code has to build matrices itself. A node cannot hold the things that act on it at run time, such as a motion player or an RTRigid. A game scene node also cannot say which room's node list holds it. Callers should be able to do all three through the scene node call interface, without changing the stream format and without moving any existing call slot.

This header describes two call levels. The RTSceneNode level is at kLevel 0x08, and its slot enum ends at kAddChild, 0x230. The RTTeskSceneNode level is at kLevel 0x14, and its enum ends at kGetAnimator, 0x218. In both levels kSlotTableSize is the last slot plus 4, and kStreamVersion is 2. Each inline wrapper forwards to CallMethod with its level and slot. There are no slots for angles, modifiers or the container room, so callers have no way to reach any of them.

I will put the new slots after the current last one in each enum. For the base level that is 0x234 through 0x244. For the tesk level it is 0x21c through 0x224. A derived level calls into the parent table at fixed offsets, so inserting slots in the middle would move existing ones and break every caller and override. Adding at the end keeps them all in place. The one definition that has to move is kSlotTableSize, which now points at kAddModifier and kLeaveNodeRoom. Nothing new is streamed: modifiers and the container room belong to the running game. So kStreamVersion stays at 2 in both levels, and I will say so in the comments.

The angles are radians: pitch about x, yaw about y, roll about z. The implementation builds R = Rz(roll)·Rx(pitch)·Ry(yaw) in row-vector form and writes only the 3×3 block, which keeps the translation. My header comment says the order matches Mat3FromEuler. That claim still needs a check against the actual helper, or the comment should state the order outright. Reading the angles back has to handle looking straight up or down, where |m21| reaches 1. In that case the implementation fixes roll at 0 and gets yaw from row 0. Callers should not expect the exact input angles back near that point.

Modifiers are held with one reference each, in the order they are added, and a null modifier is refused. GetModifierList hands out the node's own storage. A later AddModifier can reallocate that storage, so the comment has to say the list is only valid until the next add. I did consider passing back a copy. A pointer plus a count is simpler, matches the child-list style already used here, and costs callers nothing as long as the lifetime is written down. Destroy has to release every held modifier.

For the container room, the room holds the node, so the node must not hold a reference back, or the two would keep each other alive. SetNodeRoom just records the room. GetNodeRoom still gives the caller a reference, like GetAnimator does. LeaveNodeRoom clears the room only if it matches the room passed in. That covers a node that moved to a second room before the first room got around to removing it: the late leave from the old room must not wipe out the new one. The implementation and the method records in the tesk node, and the RTRigid CopyInto slot, change along with this header.

Tests should cover these cases:
- An angle round trip at ordinary values.
- The translation staying the same after setting angles.
- The pitch at ±π/2, where roll should come back as 0.
- Modifier count and order after several adds.
- A null modifier being refused.
- Modifiers being released when the node is destroyed.
- The room being set, read back with a reference, left by the matching room, and left by a stale room, where the stale leave must leave the current room in place.
- Every existing slot keeping its value.